The platform layer has no way to locate an executable by name the way a shell does, by searching the folders in PATH. Callers need the full path of the first executable match, or an empty result when nothing matches, so they can resolve external programs reliably.

The platform namespace already wraps small system services such as ShellOpen and SystemErrorText. Nothing in it resolves a bare program name to a file. I want a lookup that follows shell rules. It reads PATH with getenv, which needs cstdlib. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. It splits the value on ':' and treats an empty element as the current folder ".", which covers leading, trailing and doubled colons. It returns the first candidate that access reports as executable (X_OK), and an empty string when the list is exhausted.

I walk the string with find and substr instead of a tokenizer, so the last element, where find returns npos, is handled in the same loop. I still need to check that unistd.h is available in this file for access. The header declaration says the result is empty when there is no match.

Tests should pin down:
- that the first matching folder wins;
- that non-executable files are skipped;
- that empty elements mean ".";
- that the result is empty when nothing matches.